If the Kordel programmer is pulled out, or stops answering, while a 4620 module's boot loader is being updated, the update does not notice. On LPT the floating status inputs read as PGD low, which is the loader's "ready", so the update keeps streaming blocks into nothing. Every further clock also waits out its missing echo. The update should stop at the first point the programmer does not answer. It should send nothing more after that and believe no "ready". It should report a lost programmer, not "no loader" or a missing block ready.

Today WriteUpdate resets the module, sends the eight sync bytes and calls WaitLoaderReady, which polls GetDat until PGD reads 0. It gets a plain bool back, and a false costs a retry, up to attempt 4. Then it streams blocks with SendLoaderByte, calling WaitLoaderReady after each one. Every helper underneath (Handshake, Delay, SetVpp, ClkPulse) returns void. Delay clears ProgAnswered when an echo goes missing, but nobody on this path looks at it. On LPT, GetDat reads the status port directly. With no Kordel there, the inputs float high, and that decodes as PGD low: exactly the loader's ready. So a programmer gone mid-update looks like a loader that answers every block.

The root of it is that GetDat has no way to say "nobody drives this line". I plan to make it return a LineLevel with a NoAnswer value. On LPT that value comes from whether the last echo cycle was answered, so EchoCycle records the outcome of its own cycle in EchoAnswered instead of counting answered echoes. A re-plugged Kordel then recovers on its next answered echo. Handshake, Delay, SetVpp and ClkPulse report whether the programmer answered, and on USB the Ft variants give back FtAnswered or simply true. FtSendLoaderByte only queues samples, so it returns true, and the next transfer (the GetDat poll) is what tells.

WaitLoaderReady cannot stay a bool. A "not ready" and a "no answer" call for different handling. Not ready can mean the loader is missing, and the retries and the "no loader" message fit that. No answer means there is nothing to retry against: four more resets into a dead port would each wait out echo timeouts. So the function returns three states: Ready, NotReady and NoAnswer. It returns NoAnswer at the first handshake or poll that went unanswered, and it checks that before the Low test, so a floating line is never taken for ready. I could check ProgAnswered after each call instead, but that flag is cleared and set in several places, and explicit returns make the order of checks visible.

In WriteUpdate, ResetModule and the sync loop short-circuit on the first failure, and a failed sync counts as NoAnswer without polling at all. In the block loop, a byte that fails stops the remaining bytes of that block and skips the ready wait. The function then leaves with a new kUpdateProgrammerLost result, shown through the existing kProgrammerLost message. That message is probably defined with the ICSP code, which is why its header comes in; this still needs a check. SetClk and SetDat stay void and unchecked, since they only write the shadow.

Edge cases: a Delay that fails during ResetModule must not go on to SetVpp(0) with long waits. A pulse whose first handshake fails should still run its remaining steps, so the clock is not left high, while still reporting the failure. Any other caller of GetDat that compares it with 0 or 1 needs a look now that it returns LineLevel.

Tests should pin down several things: Delay returns true when fully echoed and false at the first missing echo; GetDat reads High and Low with an echoing Kordel; a pulse that goes unechoed makes the following reads NoAnswer, including after a Delay; and re-plugging brings the level back. For WriteUpdate, pulling the Kordel out mid-block should end with the programmer-lost result, with no further bytes and no retries.